Random expression generation can produce node kinds whose probability is set to zero. A uniform draw of exactly 0 lands on a weightless kind placed before the first weighted one. When the drawn candidate set holds only weightless kinds, a fallback gives them weight and uses them anyway, which is common when function and constant counts are random. A draw that overshoots the normalised sum by rounding can also land on something other than a weighted kind. Setting a kind's probability to zero should reliably keep it out of every generated tree. The generation tests need updating to match.

Today the selection walks the candidate list, keeps a running sum of weights, and takes the first index whose sum reaches the drawn u. The old tests spell out the consequence. In NoStopDrawAboveTheTerminatingLevel, u = 0 reaches the sum 0 of "id", which has weight 0, so the script had to feed a value just above 0 to get "sin". In the function shuffle test, a single candidate "id" with weight 0 was given weight 1 by the fallback and chosen, so the root became "id". A user who zeroes a kind still sees it.

The fix I want has two parts. First, a weightless entry is never a winner. At u = 0 the first weighted entry wins. When rounding leaves the normalised total just below 1 and u = 1 passes everything, the last weighted entry wins, not a weightless one and not the default leaf. Second, when every drawn candidate is weightless but the whole group of that node type has weight somewhere, the whole group in its drawn order takes part, with weights normalised over the group. I prefer this to keeping the "weightless set gets weight 1" fallback, because that fallback is exactly what lets zeroed kinds through under random counts. I also prefer it to failing generation, since a subset that misses all weighted kinds is ordinary. The equal-weight fallback for terminals probably still applies when the group itself has no weight. That case still needs a look against AllZeroTerminalWeightsFallBackToEqual.

Edge cases. With u exactly 0 and a weightless entry first, the weightless entry must be passed. The overshoot on the final draw must land on the last weighted entry. A subset made only of weightless kinds is one of them. And if there are no terminal candidates at all and the group has no weight either, nothing wins and a BW leaf results. That last case forces a change in NothingWinsLeavesABwLeaf: with m_nNumConsts = 0 the group would now give way, so the test must zero all thirteen terminal probabilities to keep its meaning.

Other tests follow. The renamed shuffle test now expects 21 function candidates. "id" stays first with weight 0.0, and the second weight equals m_dProb[KIND_SIN] divided by the sum over the function codes from KIND_SIN to kNumKinds. The resulting text is "sin[BW[-1.000000]]", and the script is fully consumed. DepthLimitsAndPoolExhaustion used Defaults() with random counts at level 30. I switch it to FixedLists() at kMaxGenerationLevel, so every function kind is a candidate and only the three-child ones carry weight. The full tree then deterministically outgrows the small pool, and it reaches the deepest level the generator allows, matching the work elsewhere on deep trees.

New tests pin the behaviour down. AKindWithoutWeightIsNeverChosen gives seven terminals from RGB to PHI an equal 0.3 and leaves BW weightless. It checks that u = 0 yields RGB and that u = 1 yields PHI. It also asserts that the normalised total is below 1, so the rounding case really happens. KindsWithoutProbabilityNeverAppearUnderRandomCounts uses Defaults() with random counts and only X and sin weighted. It generates 300 trees from an LcgRandomSource and walks each with an explicit stack, asserting that every node is X or sin. This needs <vector>.

I must keep the draw count unchanged so that scripted sources stay aligned. That is why the expectations on overruns and remaining script entries matter in the shuffle test.